When a production lot already has IDs in its journal, a Writer started with a different ID address or length is still allowed to program chips. That Writer puts IDs somewhere else in the image. The program command should refuse such a mismatch with a usage error, so every chip in a lot carries its ID in the same place.

Today `CheckLotIds` only looks at whether the lot uses IDs and whether `--no-download` was given. The journal summary keeps `idLength` of the last ID reserved, but it has no record of where that ID went. So nothing compares the lot's address against `s.IDAddr`. I'll have `SummarizeLot` read the `id_addr` field of reserve lines into an optional `idAddr`. Then `CheckLotIds` gets the `AppState` and throws a `UsageError` when the address or length differs.

Older journals may have no `id_addr`. In that case the check should skip rather than fail, which is why the field is optional. The check only applies once `lastId` exists. The test in the journal case runs with `--id-addr 0102` against a lot written at 0100. It expects exit code 2 and the exact message naming both placements. Normal runs afterwards must still succeed.